Our tests check error messages in several different ways. This file has its own errorOf helper. The settings tests use an errorText helper. The decoder tests call drainError. Other tests use hand-written try/catch blocks, some nested inside EXPECT_THROW. Each style reports failure differently, and some return a sentinel string, so a wrong exception type or a missing throw is hard to read in the output. We want one shared way to say "this call throws this exception type with this exact message." It should read as a single line, support extra streamed context, and give clear failure output.

Right now this test file defines a local errorOf. It runs a lambda, catches Error and returns what(), or returns "(no error)" if nothing throws. Each check then compares that string with EXPECT_EQ. It works, but the failure report is indirect. A missing throw shows up as a string mismatch against "(no error)". Any exception that is not an Error gets past errorOf entirely rather than failing as a wrong type. Every call site also needs a [&] lambda wrapper. Other test files have the same idea under different names, such as errorText and drainError, or as inline try/catch. One of those checks a message on rewriteYearLine but only checks the type on rewriteWeekLine.

I want a single shared header, throw_message.h, that provides an EXPECT_THROW_MSG(statement, type, message) macro. It should be written in the style of gtest's EXPECT_THROW and take the statement directly. That removes the lambda noise, keeps the exception type explicit at each call site, and allows << context the way the date-check and Compact RINEX loops need. I prefer a macro to keeping errorOf as a shared function. Only a macro can take a bare statement and an exception type, and only a macro can accept streamed context like the other EXPECT_ forms.

In this file I will delete errorOf and rewrite each check in FolderTest. That covers listFolderFiles on a missing folder, the enterableFolder cases including the _WIN32 "I/O error 267" branch, and ReportList::setFolder. The expected texts stay exactly as they are now. Elsewhere the settings tests use std::exception as the type, because that is what errorText caught. The date loop needs plain copies of the structured bindings, because older clang cannot capture them inside the statement. The decoder tests switch from drainError to drain with a 4096 buffer.

The macro itself has to report three different failures: no throw, a throw of another type, and a throw of the right type with a different message. It should also compare against a std::string, so that concatenated expected messages work. These converted tests pin down the exact messages, and the list folder, working path and count must still be unchanged after a failed setFolder.